When a voice is rendered in short runs, or its runs are mostly steady (a held or decaying note with settled gains and steady pitch), the wide rendering path still pays the full set-up of a general run before it reaches its fast steady case. For small runs that cost outweighs the work itself. Steady runs should take a short, cheap way in, and the output must stay identical to the plain path, including when a short note follows a long one on the same voice.

Today MDSVoice::renderRun picks a runStream instantiation by sample type and channel count, and that goes into the kernel's run(), which does its general set-up for each batch and only then tries steadyStretch, the one-pass wide case. For a five-sample call that set-up is most of the cost. The wide check itself used to be an out-of-line call, and I am turning getVoiceKernelLevel into an inline atomic read in its header so that every run can afford to check it.

My plan is to give the kernel a public steadyRuns that dispatches on the interpolation mode to a templated steadyLoop. That loop calls steadyStretch batch by batch, in pieces of at most kBatch, and stops at the first batch that is not steady. It returns how many samples it finished. On the voice side a noinline steadyStream builds the StreamSource, gives up with 0 if either half is null, and hands off to steadyRuns. Keeping it out of line keeps renderRun's entry short. If steadyStream covers every sample, renderRun returns right away. If not, renderRun advances left, right and count, and also the bendRatio, bendMoving and lfoOutput pointers in the run state, by the number of samples done, then passes what is left to the ordinary runStream. I prefer this to adding another fast branch inside run(), because the whole point is to avoid run()'s set-up.

There is one edge case I am worried about. steadyStretch has to stay honest about the frames it reads. Masked tail lanes must not pick up positions left in the voice's scratch by an earlier, longer note. A test should start a long looped zone, stop it, then render a short 40-frame zone in five-sample calls. It should assert that the wide output matches the plain output sample by sample. Under an address sanitizer that test would also catch any read past the short zone.